When a timed exam opens, the form's countdown can show the full duration, so a 60-minute exam may show 60:00 at the start. It should show less than the duration from the first moment, 59:59 for a 60-minute exam, and count down from there.

Today `ExamTakingModel` keeps a single clock, `m_now`. By default it is `QDateTime::currentDateTime()`, and it serves both for fixing the deadline and, through `clock()`, for the form's countdown. Both reads are cut to the millisecond. When the deadline is fixed and the form first reads the time within the same millisecond, the time left equals the exam's duration exactly, so the form shows 60:00 instead of 59:59. I could subtract a millisecond in the form or in the deadline arithmetic, but that distorts a real quantity. A cleaner way is two system clocks that read the same underlying time. The deadline's clock rounds down to the millisecond. The form's clock, a new `m_formClock` that `clock()` now returns, rounds up. The form always reads after the deadline is fixed, so its reading is probably never below the deadline's starting time. That keeps the time left below the duration.

An injected `now` has to stay authoritative for both. I therefore copy it into both members instead of moving it. Tests that pass a fake clock then see identical behaviour for the deadline and the form. A test should pin that an injected clock drives `clock()` unchanged. It should probably also check that, with the default clocks, the time left right after the deadline is fixed is below the duration.